The statistics sheet never says what unit a channel's figures are in. A reader cannot tell whether channel 2's minimum, maximum and mean are per cent humidity, °C or something else. In "Относительный, %" mode, channel 2's values are per cent of its maximum, yet when the channel is a temperature one the sheet still gives a mean kinetic temperature for them, which is meaningless.

Wanted:
- Every channel report carries its unit: °C for channel 1, the unit the file writes for channel 2, "%" in relative mode and "есть/нет" for event channels.
- The sheet shows that unit in its own column, and limit lines can be named by value and unit.
- No mean kinetic temperature is given for relative values.

Today `DeviceChannelReports` builds one `ChannelReport` per present channel through a local `report` lambda. The lambda takes a single `ChannelKind`, passes it to `ComputeChannelFigures` and stores it in the report. Channel 1 is always `Temperature`. Channel 2's kind comes from `DataChannelKind`, which looks at the first kept data line: it is `Event` for "(Есть)"/"(Нет)", `Temperature` if "°C" appears, and `Other` otherwise. In relative mode channel 2's limits are already dropped (`ChannelLimits{}`). Its kind still stays `Temperature` when the file writes °C, so the figures are computed as temperatures, mean kinetic temperature included, on values that are per cent of the maximum. Nothing in the report records a unit, so neither the sheet nor the limit lines can say one.

The kind plays two roles. It says what the channel is, and it says how its figures are computed. I don't want to set the stored kind to `Other` for relative channels, because the report's `kind` is probably read elsewhere, for instance for chart or sheet decisions, and I'd rather not change those behind my back. So the lambda gets a second parameter, `computed`, which is the kind used only for `ComputeChannelFigures`. The stored `kind` stays what the file says. For channel 2, `computed` is `Other` exactly when the device is relative and the kind is `Temperature`; otherwise it equals `kind`.

The lambda also takes a `unit` string, appended at the end of the report's brace initialiser. That means `ChannelReport` needs a new trailing `unit` member after `days`, which has to be checked against every other place that builds the struct. Channel 1 gets `kCelsius`. Channel 2 gets "есть/нет" for an event channel, "%" when relative, and otherwise whatever the file writes after the value. That last case needs a small parser next to `DataChannelKind`. It reads the first kept data line, takes the text after the first " - " separator and splits it on spaces, skipping empty parts. If channel 1 is present, it drops channel 1's value and "°C", which are the first two fields. The unit is then the second remaining field, but only if it doesn't start with a digit or a minus sign, since that would be another number rather than a unit. With no kept data lines, or fewer than two fields, the unit is empty.

Some edge cases need care. Because empty parts are skipped, each field has at least one character, so looking at its first character is fine. A channel written without a unit yields an empty string rather than a stray number. A temperature channel 2 outside relative mode reads back "°C" from the line itself, which agrees with channel 1. Relative mode is handled before the parser, so the file's own unit never leaks into a per-cent column. I'm assuming channel 1 always writes its value and unit as two space-separated fields. `DataChannelKind` already relies on the same layout, so that seems reasonable, but it's worth confirming against a real export.

Elsewhere, the statistics columns gain a "Единица" column showing `unit`. The notes should say that mean kinetic temperature is only for °C values and is not computed in relative mode. `LimitLinesOf` can then name lines by value and unit and merge identical limits across devices.

Tests should pin down several things:
- the unit per channel for a temperature, humidity-style, event and relative file;
- that a relative temperature channel 2 has no mean kinetic temperature, while its report still keeps the `Temperature` kind;
- that limit line names carry the unit, for example "верхний предел 70 % (Кан. 2)".